The main calendar screen object carries everything at once: the week's appointment state, the loading of that state, and the calendar widgets. The tests reach into it directly for the calendar state, so they break or need editing every time that object is reorganised. We are splitting calendar state and loading out of the screen object, so it no longer exposes the state itself. This test suite still has to read the same state: the loaded entries, the load start date and the displayed date. It should keep checking exactly the same behaviour, reaching the state in a way that does not depend on where the screen object keeps it.

Today this test file asks the main screen for its calendar state at every turn, through `main->calendar()`. That happens in the `startOf` helper, which formats an entry's `from` time as "yyyy-MM-dd HH:mm". It happens in the boarding group test, which takes the `-2000` group entry to stamp `dateJour` onto Julie's and Marc's records. The annulation test does it twice, for the dialog title "Annulation\n" plus the date part of the controller's display date, and for argument 7 of the opened `CaseHorairePage`. The old-appointment tap test also uses it: it builds a tap ten days before `dateDebutCharge` and expects that value to move to 45 days before the tap for non-user accounts.

The calendar state is leaving the screen object. In the production code I am moving `onPressAnnulationPension` to read the display date through `m_calendarModel.state()`. Other tests already go through `main->calendarModel()` for reloads and `main->calendarArea()` for the widgets. Once that is done, `main->calendar()` should no longer be there to call. Every test that used it has to change, and this file is one of them.

I could write `main->calendarModel().state()` at each call site. But that repeats the same chain in a dozen places across several suites. The next move of the state would then mean the same churn again. I would rather every suite read the state through one fixture helper, `calendar()`. In this file the edit then only drops the `main->` prefix and the assertions read as before. That helper probably lives in the shared test base and forwards to the model's state. I need to check it exists there, or add it, before this file compiles. Its return type also matters. The other suites call `calendar().calendarController->forward()` and read `listCalendarCaseHoraire`, `loadFailed` and the per-groomer lists. So it must hand back the live state by reference, not a copy, or the `QTRY_` polls would never see updates.

A few spots need care. `startOf` still returns an empty string when `entryIndex` is below zero. Only the source of the list changes. In the old-tap test, `dateDebutCharge` is read before `onTapCalendar` and again after it. Both reads have to hit the same live object, which a reference does. `main->taps()` and `main->onSelectToiletteuse` stay on the screen object. I am not touching those here.

No behaviour should change, so the existing assertions are the test. The entry start times and the group's date must still match. The annulation dialog title and the `CaseHorairePage` date argument must still equal the controller's display date. The load start must still move to 45 days before the tap for non-user accounts. For the "user" account type, the rights alert must still appear. If all of these hold through the helper, the new access path is wired right.